The viewer cannot tell users whether the open PDF carries digital signatures or whether they still hold. The signature state should be known for the document the session holds, and it should stay current. That means checking it again whenever the file is opened, written by a save, or reloaded after another tab replaced it. The properties dialog, signature bar and panel can then show accurate information.

PdfDocumentSession already owns the model, render manager and undo manager as children. Nothing in it tracks signatures, so signature-aware UI has nothing reliable to ask. I'll give the session a PdfSignatureStatus built on m_model and expose it through signatureStatus(), the same way the undo manager is exposed. The header comment says it is checked again whenever the file was opened or written, and that sets where the refreshes go.

There are three points where the file behind the model changes. The first is open(), after the undo history is cleared and watchFiles() runs. The second is endSave(), after other tabs sharing the file have been told to reload, just before it returns true. The third is reloadReplacedDocument(), before documentReplaced is emitted, so listeners see fresh status.

I'd rather have the session own this than have each viewer recompute it. A save rewrites the bytes and can break signatures. Another tab's save can also replace the file, so the refresh has to follow the file, not the widget. A failed save returns earlier and probably doesn't need a refresh, because the file is unchanged.

Tests should pin down three things. Status refreshes after open, after a successful save, and on a replaced-document reload. It should also refresh before documentReplaced fires.